Across the test suite, the small local structs used for table-driven cases take one line per field. They pad each test with several lines of boilerplate ahead of the case table, which is the part that matters. The structs should be compact and readable at a glance, with every test's cases and behaviour left untouched.

In this file, two tests declare a local SCase struct before their case arrays. In TableLimitsInterpolateBetweenTheirPoints it holds aData and bBreach, and in OnePointReportsMinimumThenMaximum it holds iPos and aEvents. Each is spread over four lines, so the struct takes up about as much room as the comment and attach calls that set the test up. Other test files follow the same pattern, including the PlotData, ZoomTrace, LimitFile, MarkTest and CursorTest fixtures, so I want one consistent style everywhere rather than changing a single file.

I'll put each struct on a single line, keeping the field order and types exactly as they are. The brace-initialised case rows depend on that order, so nothing about initialisation changes. Where a struct is declared together with its const array, as in MarkTest and CursorTest, I'll keep that combined form and only collapse the field list. A formatter setting for short records might also do this, but that would touch much more code, so I'll edit these declarations by hand. No new test is needed. The existing tests should compile and pass unchanged, which shows the refactor is purely cosmetic.